The firmware download can send something other than what the operator expects. Once MERGE has written a merged file, the operator may untick a table, tick another, move the table window, or rewrite the firmware, table or merged file on disk. PROGRAM may then still send the stale merged file. With tables ticked but never merged, the plain firmware may go out without its tables. In either case PROGRAM should send nothing. It should say MERGE is needed, show the merged LED and the ready LED red, and label the merged file out of date until a new MERGE.

Today the merged LED is the only record of whether a merged file still fits. Choosing a table turns that LED off. The use-box callback sets it from whether any table is ticked. Nothing notices a moved window or a file that changed on disk after MERGE wrote the merged file. The download tests also compare files with readLines, so line endings never matter in them: a CR LF file and an LF file read the same.

The root problem is that "the merged file is ready" is a UI flag, not a fact about inputs. I want MERGE to record what the merged file was made from. That is the firmware path, the two use boxes, the paths of the tables in use, the window start and end, and the merged path, with each file also taken by a content hash. The merged file counts as current only while a fresh reading of all of that equals the record. I could instead hook every control and file chooser to clear the LED, but that never sees a file rewritten outside the panel. The merged file itself being edited is exactly the case a hash catches and an event cannot. So the callbacks for the use boxes and the window numbers just re-check against the record. PROGRAM re-checks too, and a table chooser drops the record outright.

When the check fails, I drop the record, turn the merged LED red and set the merged text to "Out of date, press MERGE again: " followed by the merged path. PROGRAM then refuses with one message. It explains that the tables are in use but no merged file matches the firmware file, the tables and the window. It asks the operator to press MERGE first and says nothing was sent. The same refusal covers tables ticked with no MERGE at all. Sending the bare firmware there silently loses the tables, which is the worse failure.

The edge cases worth pinning down are these. One is unticking A and ticking B without choosing a B file, where the use boxes and the table set both change. The others are moving only the window end, rewriting a table or the firmware with different content under the same path, and overwriting the merged file with a single line. For each, the new test builds a fresh panel, merges, applies the change and presses PROGRAM. It expects the exact message, zero hand-overs, red merged and ready LEDs, the out-of-date text, and no image.S written by the loader. Then a new MERGE must restore the plain path text and let PROGRAM go through with one hand-over. Finally, ticking B with no merge must be refused without a second hand-over.

Separately, the merged file is now written with CR LF line ends. The merge tests compare raw bytes against the expected lines joined by "\r\n", and inputs with bare LF must merge to the same bytes. The download tests here must stop hiding line ends as well. I compare readBytes of image.S with the sent lines joined by "\n", since the loader saves with LF. I split merged.S with crlfLines and check that it still has as many lines as the firmware, which shows every line ended in CR LF. The checksum-error case becomes a prefix check on the raw bytes.

I need <functional> for the table of named changes held as std::function. The fixture probably needs helpers such as readBytes, joined, crlfLines and resetUpdatePanel, so I still have to check that they exist in the shared test support.